Two things are wrong with framed forms. With MinimizeApplication set, sending a form to the tray only borrows the application's title for the icon tip: the application's main form stays up, and the application's OnMinimize and OnRestore handlers never fire. The tray should take the whole application, and the icon should bring all of it back. Separately, in border (outline) drag mode, snapping to nearby forms works from where the form sits rather than where the outline shows it going. Docked forms should still follow the form when it finally moves.

Today MinToTray computes the tip as Application->Title() when MinimizeApplication and Application are both set, and otherwise uses the caption. Then it hides the window behind the icon, or iconifies it if there is no tray. The flag changes nothing else. In the kwsTray branch of Restore, only the form's own window comes back. I'll compute the flag once in MinToTray and, when it holds, call Application->Minimize() before hiding the window, so the main form is iconified and the tool's OnMinimize handler hears it. Restore's kwsTray case gets the matching Application->Restore() before the window is shown and brought to the foreground. Without the flag, nothing about the application changes.

For snapping, GravBoundsRect returns FormBounds() unconditionally. Under an outline drag the form does not move until release, so every measurement is taken from the stale position. I'll have it return dragRect_ while outlineDrag_ is set and the rectangle is non-empty, and fall back to FormBounds() otherwise. The empty case matters: before anything has been drawn, or once the outline has been cleared, the form's real bounds are the right answer.

Changing GravBoundsRect has a cost in ApplyGravitation. That function uses g both to decide which forms count as docked (sharesEdge plus the inflated intersection) and to offset the followers by out minus g. Docking is about where the window stands now, not where it is heading. If I used the outline there, forms docked to the real window would be missed, and the follower offset would be measured from the wrong origin. So I'll take a second rectangle, at = FormBounds(), use it for the docked test and the follower offset, and keep g for the snapping against nearby forms, which probably happens in the rest of that loop. The release path in NCMouseUp switches DragMode to full drag for one last NCMouseMove while dragRect_ is still set. That call is what lets followers move, since the follower block is skipped in kfdmBorder mode. The offset must therefore come from at, because the form is really moving from there.

Tests should check two things. With MinimizeApplication on, the main form becomes iconic, OnMinimize and OnRestore each fire exactly once, and the tip is the application title. With it off, none of that happens and the tip is the form caption. For outline drags, the release should land the form where the outline showed it, snapped against forms near the outline, and a double click should move nothing.